When a guarded file is rewritten whole inside a change, every original byte is copied into the journal before it can be overwritten. For a big file that doubles the I/O and grows the journal to the file's size. We want such rewrites to cost little while a failed or rolled-back change still leaves the file untouched.

Today the FileHandle hooks before_file_write and before_file_truncate only answer yes or no. They save the bytes a write would clobber, through save_original, and then the write goes to the file's own descriptor. That is right for scattered edits. A full rewrite, though, touches every byte, so the journal ends up holding a copy of the whole file. My plan is for a caller about to rewrite a file to ask, through rewrite_by_replacement, that the writes go to a new file beside the original, which takes its place when the change commits. Rollback then just drops the new file, and no original bytes need saving. Since the original is never written, other links to it keep the old content.

This means the hooks have to return a descriptor: the file's own or the replacement's, with -1 on failure. Reads of a file mid-rewrite must combine the ranges already written into the replacement with the original below its old limit, so I add read_through_replacement, which returns -2 when the file has no replacement. I add replaced_size so that size queries see the rewritten length. FileHandle's read, write, truncate and size paths need updating to match. rewrite_by_replacement does nothing when the file is unguarded or was already written in this change, because its saved ranges would otherwise conflict. Tests should cover read-after-write inside a rewrite, truncation then extension, rollback leaving the original intact, commit swapping the files, and a hard link keeping the old content.